When a zumoltc plan has a phase whose stage is missing or unknown, reading drops the phase but leaves other steps' calls and detector records still naming its id. Those references should go, as when a stage is deleted, so the plan stays consistent.

Right now readAlgorithm skips a phase without a stage of the file and keeps everything else as written. Another step's call of that phase's id, or a detector record's call or redirect to it, still points at an id no step has. The step-editing code already has forgetStep. It clears calls of a step, takes out detector records on it, and drops a detector list that ends up empty. It sits in an anonymous namespace, probably used only by removeStep.

Rather than copy that logic into the reader, I'll take forgetStep out of the anonymous namespace and declare it in the header beside keepStepIds and removeStep, with a comment. The comment says what it clears and that a plan names steps by number only. The reader then collects the stageless phases and forgets their ids once the steps and detectors are in place. The edge case is an id that a phase which stays still carries. That id must not be forgotten. A test should read a plan with a stageless phase that another step calls and that has a detector record. After reading, the call should be unset, the record gone, and an emptied detector list unset. A kept phase sharing the id should keep its references.